The hand-off export writes its files under temporary names and renames them itself, and each conversion stages its own files in a private work folder. The job cannot track these partial outputs or clean them up. The hand-off should write only where its job tells it. A failure partway should still keep every format that was already finished.

Today `handoff_export` takes only the setup, backup, request, output folder and sink. Files it copies or writes go under a temporary name and are renamed once complete. Each `convert_any` call stages in its own work folder beside the output and renames into place when it succeeds. So the running job knows nothing about these partial files. If the program is killed, nothing it tracks points back to them. I want the hand-off to receive the job's `StagedOutputs` and pass it to `convert_any`, which now writes only in staging folders of `outputs` and takes final names only at a commit.

I could commit once at the end of the job, but that would throw away finished formats if a later step fails. Instead the `Handoff` class commits right after each conversion, so a later failure leaves the earlier formats in place. Files the hand-off writes itself should go through the atomic writer. Callers of `handoff_export` have to pass `job.outputs()`. A test should make the second format fail and check that the first is on disk and that no staging debris remains.